The application ships only raster icons. Desktops that want a scalable icon have to rescale a PNG, which looks poor. We want a true vector SVG icon that draws the same picture as the large PNGs, with no embedded bitmap, so it stays sharp at any size.

Today the icon is painted straight into a QImage. Its drop shadows come from softShape, which blurs a raster image. The coloured corner glows are limited to the tile by setClipPath around glow(), which draws an ellipse. Painting the same drawing into a QSvgGenerator would fail in two places. The blurred shadow arrives as an embedded picture. The clip may also be lost or flattened in vector output. So the glow needs a second overload that takes an area and fills that path with the radial gradient; clipping is no longer needed. The old overload just fills a disc, so its callers keep the same result.

For the shadows I am adding layeredShadow. It draws the path grown by a stroker in ten steps toward the radius. Each layer's alpha is chosen so all layers together reach the colour's own alpha. The icon painting moves into a shared function that takes a shadow mode, so the PNG and the SVG come from one drawing. A test should render the SVG at 128 and 256 px, check it contains no image element, and check it stays close to those PNGs. The smaller sizes are drawn for their size, with thinner shadows and at the smallest fewer keys, so the test does not compare them.